Mouse motion reports are misread. Under rxvt-unicode, moving the mouse after a wheel notch comes out as a scroll, and moving it after a click comes out as a drag, even with no button held. A motion report should be a plain move unless a button is really down, and then a drag of that button.

In `mouse()` the wheel check on bit 64 runs before the motion check on bit 32. So a report like 96 or 97 (wheel plus motion) is taken as a scroll. When bit 32 is set without 64, the code decides Moved versus Drag only from the low two bits: 3 gives Moved, anything else gives Drag. xterm sends 35 for a bare move and 32 to 34 for a drag, but rxvt-unicode adds 32 to whatever button was pressed last, held or not. The report alone cannot tell a drag from a move.

I'll test bit 32 first and always return Moved. The button is None when bit 64 is set, otherwise the low-bit button. The decoder then decides whether it is a drag, using a new bitmask of held buttons fed by Down and Up events. An Up naming no button clears every bit, since the older encodings don't say which button was released. If the named button isn't held, the drag takes the first held button instead. LF stops being Enter in the same pass. The existing drag tests need a preceding press. New tests cover: motion after a wheel notch, motion after a release, and a wheel notch in the middle of a drag.